Today the Ed25519 signing function can return a signature that does not verify, for example when a bit in the private key's public half has flipped in memory since the key was built. It should refuse to return any signature that fails verification and report a clear error, so a bad signature is never published.

The private key holds the seed followed by the public half, at offsets from kSeedSize onward. If that public half stops matching the seed, signing still produces bytes, but anyone checking them against the real public key gets a failure. I plan to have sign() verify its own output against the public half in the key before returning it. On mismatch it returns an error whose message reads "the signature just made does not verify (a fault in libcrypto or in memory)". I prefer this to re-deriving the public key from the seed on every call, because a self-check also catches faults inside libcrypto and not only corruption of the key.

The test builds a key from a fixed seed through privateKeyFromSeed and checks that signing "manifest" succeeds. It then flips one bit at kSeedSize + 5 and checks that sign fails with exactly that message. This pins down two things: an intact key still signs, and a mismatched public half is rejected, not silently used.